When the web form's restore in place starts its dry run and an equal request is already queued, that dry run never actually runs. Today the restore can still go ahead as if the dry run found nothing to replace, with no question asked. The restore should instead not be submitted, and the user should be told why.

Today restore_in_place_task calls run_web_dry_run and refuses if that returns an error or if first_failure finds a failed result. Otherwise it counts replaced_files and, with none, goes straight to start_run_task. The trouble is in run_web_dry_run. When start_run succeeds but returns something other than RunStarted, which is probably the case where an equal request is already queued, it just decrements the running counter and records nothing. The result vector can then come back empty or incomplete. An empty result reads as "zero replacements", so the restore runs without the replace question that the dry run was supposed to prompt.

My fix has two parts. In run_web_dry_run, I push run_result::RunningAlready into the results for that case. Then, in the restore, I treat that as untold alongside failures: first_failure takes precedence, and if there is none, I search for a RunningAlready entry. Either one produces NotSubmitted with format_run_result. I keep RunningAlready out of first_failure itself, because other callers probably should not count a queued duplicate as a failure. The header comment needs updating so it documents the new result. A test should pin down two things. First, a queued equal dry run blocks the restore with a NotSubmitted notice instead of starting it. Second, a real failure is still the one reported when both are present.